After the debug capture is stopped, there is no way to learn how its worker thread ended. Its result reads -1 as if it never ran, and whether it went through its normal stop path is lost. Callers and tests need both facts after Stop(), until the next start.

Right now ThreadResult() reads m_state->result only while m_state exists. Stop() joins or detaches the thread, resets the done event and resets m_state. So once Stop() returns, ThreadResult() gives -1 and the done flag is gone. A caller that wants to check "it ended with 0 through its stop path" has to poll before stopping, and that races with the stop itself. I will have Stop() copy both facts into members just before the reset, keep them until the next start, and expose the done state through a small accessor, StoppedThroughDone().

The result is trusted only when `ended` is true. If Stop() gave up and detached the thread, that thread still runs and owns its share of the state, so I record -1 rather than a value that may change. I read the done flag before done.Reset(), not after. Start() clears both cached values, because it calls Stop() first and that Stop() would otherwise leave the previous run's values in place. While a thread runs, ThreadResult() still reads the live state. I also need to update the header comments to match.

Tests should check three cases. After a normal end and Stop(), the result is 0 and the done flag is true. After the next Start(), they are back to -1 and false. When Stop() times out, the result is -1.